Still, progressive pictures that contain thin horizontal lines, such as rules, text strokes or edges, score as combed. The teeth marked around such a line inflate the score, so these pictures get deinterlaced for no reason. The score should reflect real field combing only, and the combed threshold should be set to match.

Today FindCombTeeth adds every kept tooth pixel from KeepRuns straight into counts.teeth. Roughness is measured over the same marks. A one-row line across a still picture makes the rows just above and below it look badly predicted by the other field, so they get marked, but the line's own row does not. Real combing instead runs through rows on end, alternating fields. So I want teeth to count only when a marked pixel has another mark directly above or below it. I do this in a second pass over rows 2 to height−3, after all the marks exist. The marks themselves stay untouched, because the areas to repair still need them. Roughness moves into that pass and works on the stacked marks, so the per-field choice uses the same teeth.

With fewer teeth counted, the score drops. The constant kCombedScore in the header goes from 7.5 to 1.5, and the comment on CombCounts::teeth needs to say what is now counted. The second pass reads the neighbouring rows through marks − width and marks + width. That is only in bounds if the marks are stored contiguously, row by row, for the rows it touches, which probably holds but needs a look. Tests should check three things. A picture with a single thin horizontal line should score below the threshold. A synthetically combed frame should still exceed it. Roughness should still pick the right field.